The spectrum graph repaints on every display tick, even when no packets arrive and its spectrum has stopped changing. It also runs its analysis from inside painting and draws each column line, mirror image and outline piece as a separate stroke, which is costly with a few hundred columns. It should paint only while its spectrum is still moving and rest once settled, without changing the settled picture. A hidden graph should do no work but pick up its kept samples when shown again. The picture must stay faithful to the drawing rules at zooms of 1×, 1.5×, 2× and 3×.

Today the graph's smoothing runs inside Paint, and the tests drive it that way: PaintFrame calls MarkClean and then Paint on a StrokeRecorder, and the test that checks the exact drawing compares the recorded strokes, coordinate by coordinate, with the lines the drawing rules predict. Every column gives a fill line down to the baseline, plus its mirror image when mirrored, and each pair of neighbours gives an outline piece. One test, AGraphAsksForTheNextFrameEveryTimeItPaints, checks that Tick is true on every tick. That is the waste: painting is also what advances the analysis, so the graph keeps asking for frames forever.

I want the analysis to run on the display tick through StepAnimation, with IsAnimating reporting whether anything still moves. A packet that is not ignored wakes the graph. Each step closes 30 % of the gap, so in float32 the spectrum reaches a fixed point in about seventy frames and the graph stops asking. The test bounds the number of painted ticks to more than 20 and fewer than 200. The settled state must be a real fixed point: stepping 50 more times over the same samples must leave Spectrum() and the pixels unchanged. A hidden graph must neither smooth nor paint. After it is hidden, one tick repaints the screen behind it and later ticks return false. When it is shown again, its spectrum must match a reference that analysed the same kept samples in one step. PaintRegions must not step the analysis, so a frame cut into two regions, and a repaint after an uncover with a new packet pending, both show the same spectrum and the same pixels.

For speed, the graph should compose its column picture itself instead of calling StrokeLine hundreds of times. That makes the StrokeRecorder tests meaningless, because the lines no longer pass through a stroking call. So the test renders two editors: one holds the graph, and the other holds a painting control that strokes the expected lines one by one with Cairo, using the same clip and the columns the graph drew. Then it compares the two pictures pixel by pixel. Exact equality is too strict for antialiased edges, so I allow a largest channel difference of 24 and fewer than 0.1 % of pixels differing by more than 4. I also require more than 300 × zoom lit pixels, so that two blank pictures cannot pass.

The zooms 1, 1.5, 2 and 3 matter. At 1.5 the signal graph's centre line falls between pixel rows, so the lower half cannot simply be a copy of the upper rows flipped; it has to be drawn. The clamps still need their own pixel test. A full-scale tone must light the peak column just under the top edge, at row 81, and just above the bottom edge, at row 343, with nothing at rows 77 and 348.

The noise kind in the test table now uses a gain of 163840, and the faint noise under its tone is sent at a level of 2e-5 instead of 1e-3, probably so that its columns still reach the top. Where that gain comes from in the editor still needs a look, so the test matches what the graph is actually constructed with.

The companion packet tests switch to StepAnimation and IsAnimating in the same way, and the artwork now has 3× and 4× pictures, which fits the larger zooms.